When the cash drawer fails to open, the cashier sees whatever text the print system returns, which is often English and unclear to them. The cashier should always get our own Chinese message, and the print system's text should still be kept in the log for diagnosis.

Right now PulseCashDrawer passes `why` straight into `printer.printRaw`. If printRaw fills it, the print system's raw text becomes the failure cause that reaches the cashier. Only when it comes back empty do we fall back to "打印机未接受任务". That text is usually English and technical. The cashier can't act on it, and it is recorded only as the cause in the "drawer not opened" warning.

I'll have printRaw write into a separate `system` string. On failure I log that string with qCWarning on lcTillDrawer as "print system:", and then always set `why` to the fixed Chinese message. The existing "drawer not opened" warning still records reason, user, printer and cause. The printer-not-found path keeps its own message as it is. If `system` comes back empty, the log line is just empty, and that's fine. A test should check that a failing printRaw, even one that reports an English error, leaves `why` equal to "打印机未接受任务", and that a successful pulse still returns true.